The help book keeps all its state (the loaded controller, the context map, the folder override, whether the window was sized, controllers waiting to close) in file-level globals behind free functions. Nothing ties that state to the running application. An open help window does not go away when the main window closes. A controller can outlive wx at program exit. Every test has to remember to reset the folder and close help afterwards. I want the help book owned by the application context, so its lifetime follows the main window, and so tests can point it at a folder without leaving anything behind.

Today the help code is a set of free functions over globals. `g_folder` overrides where the book lives. `g_help` holds the one `wxHtmlHelpController`. `g_map` maps context ids to pages. `g_sized` records that the window got its first size. `g_closing` parks controllers whose frame has been told to close but not yet deleted. When `CloseHelp` quits a controller whose frame still exists, it binds `wxEVT_DESTROY` on that frame. When the frame itself is destroyed, it posts a `CallAfter` that erases the controller from `g_closing`, and it only does this while `wxTheApp` exists. The folder lookup also carries its own `readlink("/proc/self/exe")`.

The trouble is ownership. Because the controller is a static `unique_ptr`, nothing destroys it when the main window goes. The help window stays open, and the last controller is torn down during static destruction, after wx has shut down. The tests show the cost: each one calls `SetHelpBookFolder` up front and `CloseHelp(); SetHelpBookFolder({})` at the end, because state leaks from one test into the next. The tips folder and the print state are being moved off globals the same way, so help should follow.

I'll make the help book a class that the app context holds, reached as `ctx.help`, with member state in place of each global. The free functions become methods: `ShowTopic`, `ShowContents`, `ShownPage`, `ShownTitle`, `Window`, `EndGrab`, `Close`, `SetFolder`, `Folder`. `NewHelpButton` will take the book by reference and capture it in its button and F1 handlers. That is fine only because the book lives in the context and outlives any dialog. A missing book has already been reported through `Missing`, so the handlers can discard the result.

For parked controllers I'd rather not keep the destroy-event binding plus `CallAfter`. That needs `wxTheApp` to exist and leaves a posted callback that can outlive its target. Instead each parked entry will pair the controller with a `wxWeakRef` to its frame. `ForgetClosed` then drops every entry whose frame has gone, and I'll call it cheaply from `Close` and before building a new controller. The destructor calls `Close`, then deletes any frame still waiting, before that frame's controller goes. The frame's destructor calls back into the controller, and later there would be neither a controller nor wx. A controller whose frame the user already closed has no frame to wait for, so it is simply dropped. The old `wxTheApp` guard is no longer needed.

Some edge cases still need care. `Close` must clear the map and reset the sized flag even when nothing is loaded. `SetFolder` closes first, so the next show reloads from the new folder. `Folder()` falls back to the program's resource folder, and I'll take the executable path from the shared `RunningProgramPath` helper in `platform/DataFiles.h` instead of a local readlink. That lets `<unistd.h>`, `<map>` and `<vector>` leave this file. The map and the closing list probably move into the header with the class. `ShownHtmlWindow` becomes a helper that takes the controller as a parameter.

Callers elsewhere, such as the menu commands, dialogs that build help buttons, and the context's own construction and teardown, still need a look so they go through `ctx.help`. The tests should set the folder on the context after `window.Open()` and drop their global resets. The F1 test should pin down the new lifetime. While a topic is still showing, take a `wxWeakRef` to `Ctx().help->Window()`, assert it is set, close the main window, and expect the reference to be cleared. The dialog tests keep checking that F1 and the Help buttons reach their pages through the new accessors.